UI tests can click controls and type into line edits, but they cannot pick an item from a combo box's drop-down list. Tests that depend on a combo selection are therefore awkward or impossible to write. Tests need a simple way to choose a combo item by its localized language key.

The test fixture already has helpers such as click, control and type, which type into a QLineEdit by key clicks and then leave with a chosen key. Nothing selects an entry from a combo box. Clicking a combo probably opens a QMenu popup named "combo_popup" as a child of the control, which still needs confirming. To avoid hardcoding localized strings, I'll resolve the item text through CResourceManager::GetInstance()->GetText(textKey) and match it against each QAction's text. Triggering the action and closing the menu is closer to what a user does than setting the combo's index directly, so the selection logic under test actually runs.

There are two edge cases. If the popup is missing, ASSERT_NE fails and returns from the helper. If no action matches, FAIL reports both the key and the combo name. Because ASSERT_NE needs a void function, the helper returns void. A convenience overload defaults to frontKind_, like the type overload, and the file needs to include QMenu.